The crossover corner limits and the equaliser band frequency limits are defined twice, as kMinFilterHz/kMaxFilterHz and kMinBandHz/kMaxBandHz, even though both mean the same 20–20000 Hz range. Band limits also live in more than one place. There should be one shared frequency range, so every editor, default and check agrees on it and the two cannot drift apart.

Right now the profile header declares kMinFilterHz and kMaxFilterHz, and separately kMinBandHz and kMaxBandHz, each as 20 and 20000. The Q limits sit next to them. These constants are used all over: CrossoverFilter::SetFs, the HighPassFromValue and LowPassFromValue clamps, BandFrequencyFromText, the editor's drag and step guards, the fuzz target, and this file's per-role crossover table. Here kEmpty, kTweeter, kMidTweeter, kFullRange and kSubwoofer use the filter limits as their open ends. The plan is to move the limits into a shared dspmath band-limits header as one pair, kMinFrequencyHz and kMaxFrequencyHz, and drop the duplicates. Renaming only the uses is cheaper than keeping aliases, and aliases would let the two names drift again.

In this file only the names change. The values stay 20 and 20000, so each role's corners are the same as before. The slopes and the fixed corners (4000, 500, 80, 70) stay as they are. A test should check that the role table still produces the same corners. Each role's hp frequency should stay no higher than its lp frequency. A compile across every user is the main guard against a stale name.